The fuzzer for the delay text checks how typed text becomes frame delays, but not the reverse direction that now exists: writing delays back into the delay edit as the shortest text, and halving or doubling the speed. It should also check that the written text gives the same delays back, is never longer than the text it came from, and that halved or doubled delays stay within 1 to 65535.

The fuzz target already turns arbitrary bytes into a delay text, compares each entry of `delays` with `GetFrameDelay`, and checks that `SplitDelayText` agrees with its own quoting. I can reuse that `delays` vector, which probably comes from `FrameDelays` and is already known to hold values from 1 to 65535, as input for the new functions. For `DelayText`, the main property is the round trip: `FrameDelays(shortest, delays.size())` must equal `delays`. I also want a size bound. It drops only the trailing repeats, which the last item covers anyway, so it never needs more items than the original text had. An empty or blank text still gives frames a delay, and that needs one item, so the bound is `max(items.size(), 1)`. When there are no frames at all, the written text is empty, which also fits the bound.

For `HalveDelays` and `DoubleDelays`, an exact oracle would only repeat the implementation, so I check the invariants: the length is preserved and every value stays in 1 to 65535. The edges are that 1 halved stays 1 and 65535 doubled is held at 65535. I also extend the header comment to name the new property.